Tests, benchmarks, the fuzzer and the simulator helpers find the built component file and helper programs through bare preprocessor macros passed by the build. These are invisible to tooling and easy to misspell. We want these paths to come from one typed, namespaced place in C++ code.

This benchmark file uses the DD_COMPONENT_FILE macro twice, once in the cached order() helper and once in deviceBuild(), passing it to openReferenceHost. That only works because the build defines the macro on the compiler command line for this target. Other sources rely on PELORA_SIM_FILE and DDINSPECT_FILE the same way. I want every consumer to include a single generated header and read named constants under dd::built. The build already knows these paths, so a generated header is a small step. It also gives editors and clang tooling real declarations to find, and a misspelled name fails to compile instead of quietly depending on which target set which define.

Here the change is just the include and two substitutions. The same swap has to happen in the other tests, the replay benchmarks, the reply fuzzer's error message and the simulator and inspector launchers. The CMake side probably needs to generate the header and add its directory to the include paths.

The constants have to stay usable wherever the macros were. That means openReferenceHost, recordDeviceBuild, the %s in fprintf and std::string initializer lists. So they should be C strings. The existing replay and host tests already open the component, so they are enough to show the component path still resolves.